Two test suites each build their own demo library holding every kind of courseware: fables, sentences, listening, exam, vocabulary and a small dictionary. Each also writes its own settings file naming that dictionary. The per-profile layout tests and the view screenshot tests carry near-identical copies of this setup, and the copies have already drifted: the sentence text, chapter names and dictionary phonetics differ. I want both suites to build the same library and settings from one shared place. Then a new courseware kind or a settings-layout change is made once, and the two suites stay in step.

Today ProfileViewsTest::SetUp makes the library folder with mkdir and writes six files into it. The fables and sentences files come from DemoFablesCourseware and DemoSentencesCourseware. The listening courseware comes from a local FourUnits spec, and the exam from ExamDemoCourseware. There are eight numbered vocabulary words, plus a three-word dictionary built by a local SmallDictionary. SetUp then writes lrx.cfg through SettingsWithDictionary. The screenshot test does the same job with its own WriteLibrary and WriteSettings. The code is the same in substance, but the data is not: different listening sentences and translations, "One" against "Unit one" as the chapter name, and a phonetic on each headword in only one of the two copies.

The settings writer is the more fragile duplicate. Both copies hand-roll a 2521-byte buffer. They put 'T' at byte 0, a count of 1 at kDictionarySettingsOffset, the path length one byte later, and the path as little-endian UTF-16 starting four bytes past the offset. If that layout ever changes, both copies have to be found and fixed. I want one helper, SettingsNamingDictionary, that returns the bytes and leaves the writing to the caller. That fits both call sites, since each already writes to its own data folder.

For the courseware I want a single WriteAllViewsLibrary(library) that returns a bool. Callers can then wrap it in ASSERT_TRUE. Today's WriteLibrary is void with ASSERT_TRUE inside, which only aborts the helper, not the test. I have to choose which data to keep. I lean toward keeping the phonetic on the dictionary entries, because a populated phonetic exercises more of the dictionary view's layout. I also need a listening spec with four units, starting 20 apart, in one chapter. The exact sentence wording probably does not matter, but I still need to grep both suites for assertions on particular text, such as "Sentence number" or the fox sentence, before settling it.

Directory creation is an edge case. The profile test used mkdir and the screenshot test used fs::create_directories. The screenshot test keeps creating both library and data folders itself before calling the helper. For the profile test I plan to drop the mkdir from SetUp. So the helper probably has to create the library folder itself, or that test's writes fail at once. Making it create directories is harmless when they already exist.

There is one include hazard. The screenshot file pulls in ConfigFile.h before the Qt headers, because of Qt's slots macro. If the new shared header exposed ConfigFile.h, that file would meet it after QApplication. So the header should declare only strings, Bytes and bools, and keep ConfigFile.h and the builder headers inside its source file. With that done, ConfigFile.h and the six builder and demo headers can go from both test files, along with sys/stat.h in the profile test. The test build rules will also need the new fixture source.

As for verification, the per-profile cases in kCases should still lay out every view they flag, and the screenshot test should still save a non-empty picture for each view. A quick check that SettingsNamingDictionary round-trips through the real settings reader would pin down the byte layout. That layout is now written in only one place.